The reader fuzz target only ever feeds the reader whole reads from the memory backend, so every telegram arrives in one piece. The reader now hands out payloads in place in its read-ahead block, or from its own area when a telegram crosses a block boundary. That boundary path, and fields split across reads, are never exercised. The fuzzer should also drive the reader with short reads of varying, input-chosen sizes. In both modes it should check that the trace, payload bytes included, matches a plain byte-at-a-time reading.

Today the target loads the input into the MemSys backend once, runs ReaderTrace, and compares the result with Ref::Expected. The backend's ReadBlock always returns as much as is asked, so the reader fills its block in one go and never sees a length field or a payload split between two reads. With tel now a pointer that can point into the block or into a separate area for boundary-crossing telegrams, the copy-across-the-boundary logic is the risky part, and the fuzzer never reaches it.

I am giving MemSys a cuts vector that caps each read in turn, cycling through it, and resetting the read counter in OpenRead so every open replays the same pattern. In the target I run two passes over the same input: first with cuts empty (whole reads), then with short cuts. I derive the cut sizes from the input itself with Ref::Fnv and an LCG step. That keeps a crash reproducible from its input, avoids spending input bytes on the pattern, and lets libFuzzer's mutations explore different splits. I take between one and five sizes, each from 1 to 16 bytes via the top four bits, so even 2-byte length fields and 4-byte references get cut at every offset. The expected trace is computed once and reused for both passes. The abort message says which pass failed.

The comparison relies on ReaderTrace recording payload bytes, which probably still needs a look. It must read through Rdr::tel for len bytes and not assume a fixed-size array. A single-byte cut is the harshest case, and an empty input still needs handling.